When a revalidated download gets a fresh 200 response and writing the new local copy is cut off, the old copy's validators stay on disk next to a broken file. The next run can then get "not modified" and keep the broken copy. Validators should never outlive the copy they describe.

Today `CINetDownLoadGroup::Complete` returns early on a 304 for conditional requests. Otherwise it calls `download.Finish` to write `item.localPath`. Only afterwards, for revalidated items that finish OK and are not `tooLarge_`, does it deal with validators. Between the 200 answer and that point, the previous validators file still sits beside a copy that is being overwritten. If the process dies or the write fails midway, the stale validators remain. They will be sent on the next conditional request, and a 304 would bless a truncated copy.

I remove the validators file as soon as I know a revalidated item got a 200, before `Finish` touches the copy. Cleaning up on failure would not work, because a hard cut-off runs no cleanup code. Deleting on every answer would throw away good validators when the copy is left alone, such as on errors or a 304. The path comes from `ValidatorsPath`, which turns slashes into backslashes, so the deletion hits the same file the writer creates. `DeleteFile` on a missing file still needs a check to confirm it is harmless.

Tests should pin down three cases. After a 200 with an interrupted write, no validators file exists. A 304 keeps the existing validators. A complete 200 ends with fresh validators.